The simulated LX-3100, LX-3200 and LX-R5000 have no SD card, so the host's code for listing, inspecting and downloading recordings stored on the card cannot be tested against them. Each model should present a small card of recordings and answer the card commands: the recording count, a recording's information by eight-digit index, and a recording's download. A download returns the model's configuration text and then streams the recording's samples on the data port. Recordings need to cover the awkward cases: an empty one, one with every input, a year-end date, and one carrying its own stream misbehaviour.

Today the shared `LxModel` command handling knows the scan commands, and `stream_samples` builds a `StreamPlan` for the current scan's channel count and hands it to `device_->stream_begin` with `lx_.window`. Nothing answers the card commands. A recording has its own channel count, its own sample count and no pacing, so it cannot go through `stream_samples` as it stands. I split the plan building out into `sample_plan(channels, total, per_second)`. `stream_samples` becomes a thin caller of it, and a new `stream_recording` uses it with the recording's channels, its samples and a rate of 0.

The card commands share the `~01S` prefix with the scan commands. I dispatch `~01SD` to `sd_command` ahead of the exact `~01S` start in `common_command`. `~01SDC` replies with the count. `~01SDI` takes exactly eight decimal digits to the end of the line and refuses anything else, including an index at or beyond the card's size. It replies with first, samples and the date and time fields, and it can optionally start the stream as well when `stream_after_info` is set and no scan is running. `~01SDL` takes an area digit and then the eight-digit index. It is refused while sampling, because the converter and the data port belong to the scan then. It replies `!01`, a newline, the configuration text and the existing trailer, and it starts the stream, which the loop sends after the reply. A recording with zero samples starts no stream, and a channel count below 1 is treated as 1.

The configuration text is mostly common: module name, the recorder version, the device's address, gain, channel count, rate, sample count, trigger and transfer mode. The models differ in a few places. The LX-3200 puts a range line after the gain. The LX-3100 puts a sync mode line after the transfer mode. The channel block is gain and offset pairs for the LX-3100 and LX-3200, and range and offset per channel for the LX-R5000. Overriding the whole text per model would copy the common lines three times. I use small virtual hooks instead (`module_name`, `config_after_gain`, `config_after_transfer`, `config_channels`) and give the pair formatting a shared helper. A recording can also carry its own literal config, which wins. `line_of` formats into a fixed buffer and clamps the length. This covers both a negative `vsnprintf` result and truncation, so a long address cannot overrun the buffer.

Per-recording misbehaviour goes into `StreamPlan` as an optional `StreamFault`. That means `StreamPlan` has to move below `StreamFault` in the header. The device's streaming code probably needs to prefer `plan.fault` over what `set_stream_fault` set when it is present, and that still needs a look.

`default_sd_card` gives each model three recordings: a four-channel one of 4000 samples, an empty one, and a year-end one with every input and the model's gain. The year-end one has month 11 and day 31, because the host names the month one higher. Each constructor passes its input count and a gain. The LX-3200 and LX-3100 take the calibration row for that gain. The LX-3200 clamps an unknown gain to range 0, and the LX-3100 treats any gain other than 1 as 0.

Tests should pin down several things. The count reply should read `!013`. The info reply's exact format needs checking, along with refusal of short, long, non-digit and out-of-range indices. Load needs to be refused during a scan. Each model's config text should have its lines in order. A download should stream exactly the recording's samples at its channel count. The empty recording should produce no stream. A per-recording fault should apply to that stream alone.